The plot drawing header defines its own LatestValueSender. That is a small utility that sends only the newest value while a send is under way, so a drag never queues requests. Code outside the plot module needs the same behaviour, for example the EQ and crossover editing that sends commands to devices. It should come from one shared place, without being copied. Plot code should keep working with the same name.

Right now olvo::plot::LatestValueSender is a template defined inline in the plot drawing header, next to DrawGrid and DrawTrace. Offer stores the value as pending. If a send is already running it returns. Otherwise it loops, taking and clearing the pending value and calling send_, until nothing is waiting. Busy reports whether that loop is running. None of this has anything to do with plotting. Other callers that push slider or band edits to a device probably want the same coalescing, and they would have to depend on the plot header to get it.

I'll move the class unchanged into a common header, common/LatestValueSender.h, in namespace olvo. Here I'll include that header and add a using-declaration, so plot::LatestValueSender still resolves and existing plot callers need no edits. That is lighter than renaming every use site. The <functional> and <optional> includes only served the class, so they go with it, and the new header must include them. I need to check that nothing else in this file relied on those includes arriving through here. A test should pin down three things: a value offered during a send replaces any value still waiting, only the latest one is sent once the running send returns, and Busy is false again afterwards.